In a host that never lets the plug-in window shrink below the size it opened at, the reference strip can upset the window's size. The host answers a smaller request only on its next message. When a reference is removed and then loaded again through the state, round after round, the window may change size, the user's saved height may move away from what was restored, or the window may outgrow a 2560 x 1440 display at the host's scale 1.5. The window should keep its opened size and the user's height, and it should stay within its display. This needs to hold at both scales.

The test host, HostWindow, models a host that keeps the window's opening size as its smallest. When the view asks to be smaller, the host grows its own window back and at once sets the view's bounds to its local bounds, all inside the same callback. A real host's toolkit does not work that way: it lays its window out after the request, on a later message. So for a moment the plug-in sits at the smaller size it asked for, and it can react to that. The present synchronous answer hides this window, which is probably where the drift comes from.

I therefore keep the host's setSize synchronous but post the view's setBounds through MessageManager::callAsync. A SafePointer guards the call, because the window can close before the message arrives. Leaving the answer synchronous would keep the test green while real hosts misbehave. Deferring the whole reply, setSize included, would model a different host than the one described.

On the editor's side, this probably needs fitToDisplay to say how its height divides up when the strip is shown. When the fitted size differs from the current one and refStripShown holds, stripRoom should learn the height the window would fit to without the strip at the user's height, capped by the fitted height. That way the graph gives up height first and the user's saved height is not the thing that shrinks. I still need to check how stripRoom uses that figure when the strip is later taken away.

The new test, checkWindowInAHostThatNeverShrinksIt, pins this down with concrete numbers. The user's window is 1220 x 800 and the strip adds 124. At scale 1 the window opens at 1220 x 924. At 1.5 the display leaves (1440 - 128) / 1.5 = 874 of the window's own pixels, so the graph gives up 50 and the window on screen is 1830 x 1311.

Each case runs three rounds. A round saves and restores the state, opens the window in the never-shrinking host, removes the reference by restoring a state with an empty RefFile path, and loads it again through the state. After opening, after the removal and after the reload, the test expects three things: the host's view and the plug-in's window both equal the opened size, the window with the host's frame fits 2560 x 1440, and the saved height is still 800. The test bails out early if the display is not 2560 x 1440 or the reference file cannot be written.

One edge case concerns loading through the state. The state given sets refStrip to false while naming the file, and the file is installed a moment later. Installing it asks for the strip, so the test cannot assume the strip is in right after restoring. Instead a pumpUntil helper pumps for up to twenty seconds until the state the plug-in saves reports the strip wanted. Fixed pump(500) pauses give the window's next frames time to settle before each check. The new check also needs a declaration in the header describing what it holds. It has to be registered in run next to checkWindowOnTheDisplay and checkWindowAtHostScales, where the display checks run.